Every chart recalculation asks the Swiss Ephemeris library for every body again, even for moments it has already answered. The birth chart is recast at each recalculation next to a transit chart whose moment keeps changing, so the same birth positions are computed over and over. I want repeated questions answered from memory and only new ones sent to the library. Answers must match the first cast to the last bit. A question that differs in latitude, calculation flags or body must never get another question's answer. Changing the ephemeris path must not leave stale answers behind.

Today the test helper CastUT calls Eph() before every cast, and Eph() sets the program's ephemeris path. It then builds a THoroscope for longitude 0 and latitude 45 with bodies 0 to 10 and 15 enabled, and calls Calculate(). Each Calculate goes through the ephemeris wrapper to the library for all twelve bodies. Nothing is remembered between charts. The typical run is a birth chart recast between transit charts of ever new moments, so half the library work repeats answers it already gave.

I plan to add a small memory inside the TSwissEphemeris singleton, keyed on the whole question: the moment, the body and the flag word. House cusps and the ascendant depend on the place, so latitude has to stay part of whatever gets reused there. The memory has a fixed, small size. A plain first-in-first-out store would push the birth chart out after a handful of transit moments. I want an entry to be refreshed each time it is asked again, probably in least-recently-used order, so the birth chart stays while transit entries come and go. Setting the path must empty the memory, because the answers depend on which files are in that path. The first question after a path change also checks whether a JPL file lies there, and that check can cost extra library calls.

The second point affects the tests. CastUT resets the path every time, so the memory would never show across casts. I am splitting out a Cast helper that leaves the ephemeris as it is, and CastUT becomes Eph() followed by Cast. Counting tests can then prime once and measure. For that measurement the wrapper needs a count of the calls that actually reach the library. I am adding LibraryCalcs() on the instance for this.

The new test, AChartCastAgainGetsTheSameAnswers, compares longitudes, latitudes, distance and speed, house cusps, the ascendant and the enabled flags with exact equality, not a tolerance. Remembered answers must be the identical doubles. It recasts the birth and transit charts and checks both. It then asks eight other moments, more than the memory holds, and checks that the birth chart still comes back identical, whether from memory or from a fresh library call. Next it casts the birth chart once through Cast to get past the JPL check and reads the counter. It then alternates ten new transit moments with the birth chart. The counter must rise by exactly 10 times 12, so only the transit bodies go to the library.

The remaining checks guard against a key that is too coarse. A chart at latitude 60 for the birth moment must give the same longitudes, since the planets do not depend on the place. Its ascendant must differ by more than a degree from the birth chart's, so house results are not shared across latitudes. Direct Calc calls at Julian day 2440000.5 cover body 4 geocentric, body 4 with flag 8 (heliocentric) and body 1. Body 4 geocentric must differ by more than a degree from each of the other two, so a changed flag or body gets its own answer.

Errors probably should not be remembered, so a failed question is retried next time. I still need to check how Calc reports them before deciding what to store.